The main window has grown too large: file commands and export commands are being split out into their own classes. Each of these pieces, and the flow view mode, needs the same status-bar message duration. Today this file keeps a private copy of the number. All of them should share one definition, so the timing stays consistent and can be changed in one place.

This file declares its own constexpr statusMessageMs in its anonymous namespace. It passes that value to window->statusBar()->showMessage in two places: mapFailed, and renderingFailed, which also shows the background and disables flow view. The new FileCommands and ExportCommands classes report to the status bar too, through FileCommands::report for example. If each file kept its own constant, the durations could drift apart. So I am moving the value into a shared header, app/StatusMessage.h, as tarn::statusMessageMs, and every caller includes it.

Here I drop the local constant, include the header and use the qualified name at both call sites. The mapFailed call becomes long enough that it wraps. Behaviour does not change, assuming the shared value keeps the old 5000. The other local constant, coarseLongestSide, stays where it is. No new test is needed for the timing itself. The existing tests check the status-bar text after a failed method, and the new throwing-computation test does the same, so they should still pass.